The test files for the screen effects do not follow one consistent layout. Their local includes are in no fixed order: "cells.h" sometimes comes after the effects headers, and "temp_dir.h" sometimes comes before "screen/screen.h". Trailing comments sit three spaces after the code in some places and two in others. Some lines run long where the rest of the code wraps. Single-statement loop and if bodies are sometimes written on the same line. I want these files brought into line with the project's formatter, with no change in behaviour, so that later edits produce clean, reviewable differences.

The munching test file includes "effects/effects.h" before "cells.h" and "temp_dir.h" before "screen/screen.h", so its local headers are not in alphabetical order. Several trailing comments are preceded by three spaces: the one on the `temp_dir dir{temp_dir::ENTER}` line, the one on the first-row WHITE check, and the one on the "first frame's marks stay" check. The `dir.write("grafik/smile", ...)` call in the smile-card test, together with its byte-count comment, is too long for the column limit the other reformatted lines follow. None of this affects what the tests do. It is layout drift, probably from hand editing, which the formatter would flag or rewrite.

I am making the change by applying the formatter's output and not by tidying by hand, because the sibling test files for signals, moonwalk and fireworks are being normalised the same way at the same time. In those files the includes are sorted, trailing comments get two spaces, long expectations are broken after the opening parenthesis with the arguments aligned, and one-line `for` and `if` bodies go on their own lines. Hand edits would likely drift again. One formatter pass keeps every file consistent. In this file that means sorting the five local includes alphabetically, reducing each trailing comment gap to two spaces, and splitting the smile-card write so the string argument lines up under the path, with the comment kept on the wrapped line.

The one edge case is the smile-card test. The written content must stay exactly the same: "S", then 496 spaces, then "\nZQ", for 500 bytes with Q as byte 500. That test checks the cut at 499 bytes, so the wrap may only move whitespace between the arguments. No new test is needed. The existing tests should pass unchanged, since the reordered headers are independent of one another and no expression changes.